The UTF-8 checker's parameterised tests cover only short inputs. Nothing checks that an invalid or truncated sequence is still reported at the right index after a longer run of ASCII. The test files also each repeat their own lambda for naming cases, which should be shared.

Today the CheckCase suite lists only short inputs: a truncated lead byte, a cut four-byte sequence, a valid-then-bad pair, NUL. None of them puts more than one or two bytes before the error. If the validator skips ASCII in wider chunks (probably, given the lengths I'm picking), the error index and kind after such a run are untested. I'm adding two cases. The first is 17 'a's then a cut three-byte sequence, which should give Utf8Error{17, kIncomplete}. The second is 8 'a's, a stray 0x80 continuation byte, then 8 'b's, which should give Utf8Error{8, 1}. Together they check the index just past the ASCII run and that trailing bytes don't hide the error.

The name generator is the same lambda, info.param.name wrapped in a string, in several test files. The shared fake_nvml.hpp test header is gaining a CaseName functor that does the same thing. So I include that header here and pass test::CaseName() to INSTANTIATE_TEST_SUITE_P. The nvml error tests get the same switch.